When DrawBitmap stretches an opaque picture by a factor that is not a whole number, with the nearest-pixel filter, cairo paints every device pixel itself. A typical case is a label's Aztec symbol of 45 modules spread over 600 pixels, and that drawing is slow. Pictures enlarged by whole factors already go straight onto the surface's rows. Stretches by other factors should be just as quick. The result must stay identical to what cairo would produce: every surface word the same, including the unused top byte, under clips, transforms, mirroring, parts of the source and destinations that run past the bitmap's edges.

Today DrawBitmap builds a CanvasDraw, passing the area OpaqueStretchArea reports, so that a pending fill under a fully covering opaque picture is dropped. For factors that are not whole, or with the smooth filter, it then clips to dest, translates and scales, and calls cairo_paint with CAIRO_FILTER_NEAREST or CAIRO_FILTER_GOOD. For an opaque picture with the nearest filter, each device pixel simply copies one source pixel. Doing that directly on the rows would be far cheaper, as long as I know which source pixel each device pixel takes.

I could compute the sample positions myself from dest, sourceRect and the canvas transform. But cairo's rounding at pixel edges, its handling of mirrored destinations and its pad extend are easy to get subtly wrong, and the tests demand word-for-word equality. So I let cairo tell me. Along one axis, a nearest-pixel sample depends only on the position along that axis. I make a picture of the source's size whose words hold their column number, and paint it with the identical stretch onto a single row of the visible area. Then I read back which column every device column took. The same with row numbers on a single column gives the rows. The probe target has the target's size, so clip and matrix act exactly as they do for the real drawing.

To reuse the setup, I split the clip/transform/antialias preparation out of the constructor into Prepare(). I add a constructor that takes an arbitrary surface, and move the clip-scale-source-paint sequence into PaintStretched so the probe and the fallback share it. The probe clips to its line in device space: it resets to the identity, clips, then restores the matrix.

The top byte is tricky. Cairo keeps the unused byte of the words it copies, but sets it where it paints a lone source pixel as a solid colour. Some images carry non-zero padding there, for example a grey fill. So I mark the probe words with a recognisable top byte and classify what comes back as kept, set or cleared. If any probe word disagrees with the first, or holds a value that is out of range or not one of those three bytes, I decline and leave the drawing to cairo. The pixels I write are masked and set the same way.

Edge cases I have to handle:
- The path only applies with sfNearest when OpaqueStretchArea returned an area.
- It is skipped when the source has more pixels than the visible area, since probing would cost more than drawing.
- The probe surfaces come from a new NewUnclearedSurface, which raises EOutOfMemory on failure; I catch that and fall back to cairo.
- A cairo error during the probe also falls back.
- Rows whose source row equals the previous one are copied with memcpy, which makes symbol-like pictures cheap.
- Because I write through ForOverwriting on the visible rect, a pending fill is dropped just as before.

The tests should draw many cases twice, once plainly and once under a clip figure covering the whole bitmap, which keeps cairo in charge, and compare every surface word. The cases should include the unused top byte, enlargement and shrinking, mirroring, offsets, clips, partial source rects, destinations past the edges, and sources held either on their surface or in their rows. The existing test comment about stretches that cairo draws needs rewording, since those stretches no longer all go through cairo.